The bonded-prefetch helper asks every object it looks ahead at whether it is a Bondable, and it does so even when the caller's list can only hold bonded atoms, as in the Gasteiger charge loop. That check runs once per place on a path whose whole purpose is to cost almost nothing next to the loop it serves. When the caller already hands over its objects typed as Bondables, the helper should trust that type and skip the check. Callers that pass plain objects must keep today's behaviour, including null objects and objects that are not Bondables.

Today the object lambda inside Ahead returns const Base*, so whatever the caller's at() returns is widened to Base. The step that reads bonds then calls DynCast<Bondable> on object(1), and ForEachBonded takes const Base* and casts the same way. The Gasteiger loop knows every entry is an Atom3d, but the helper cannot see that. I could add a flag or a second Ahead to say "these are all atoms", but the knowledge already sits in the static type of at()'s result. So I will let that type flow through: the lambda returns decltype(at(place)), and a small overload pair turns an object into a Bondable. The Base overload keeps the DynCast, and the Bondable overload returns the pointer unchanged. ForEachBonded becomes a template on the node type so that it picks the right overload too. The header comment needs a sentence saying that an object given as a Bondable is not asked whether it is one.

Some edge cases need care. The lambda still returns nullptr past count, so at() must return a pointer type that nullptr converts to. The first-step read assigns to const Base*, which a Bondable pointer converts to implicitly. A caller whose at() returns something more derived, such as an Atom3d pointer, probably reaches the Bondable overload, because conversion to the nearer base ranks better. A caller returning TreeNode* or Base* stays on the checked path. I still need to look at the other callers of Ahead and ForEachBonded to confirm they compile and keep the type they mean.

In the Gasteiger loop, at() will return const Bondable* through a static_cast from Atom3d, which is valid because the loop already treats every entry as an Atom3d. A prefetch has no effect the compiler sees, so a test should pin down two things. ForEachBonded visits the same far ends whether it is given a Base or a Bondable pointer. Gasteiger charges stay the same as before.